Ray tests and sphere gathers in the level walk every run-time object one by one, so their cost grows with the number of run-time objects on the level. The level should find run-time objects by where their boxes of parts are. For that to work, whatever files an object by its box has to learn every time that box may have moved or changed.

Right now CPGameObject hands out its box of parts as a plain mutable CPAabb& through GetPartsBox, and UpdateTransform recomputes the boxes without telling anyone. CPLevel keeps runTimeObjects as a flat sequence. CrossRay, CrossRayEx and CollectObjectsInSphere loop over the whole of it. I want runTimeObjects to become a spatial filing by box, with its own Remove, IntersectRay and CollectInSphere. A filing like that goes stale unless the object reports box changes. So I'm adding a small BoxWatch interface with OnBoxChanged, a settable m_boxWatch pointer that starts as null, and a call to it in UpdateTransform once the bounds are updated, before the world matrix is handed to the drawable.

I could keep the mutable accessor and trust callers to refile by hand. That would be fragile. Instead I'm adding a const GetPartsBox that only reads, and the non-const GetPartsBox now notifies before it returns the reference. Any caller that takes a writable hand is assumed to change the box. The watcher is told before the write actually happens, so the filing will probably have to refile lazily or on the next update. That still needs a look. Objects with no watch behave as before. Tests should check that the watch fires after UpdateTransform and through the mutable accessor, that the const read stays silent, and that ray and sphere queries give the same results as the old full walk.